MP4 recordings of live streams can hold more time than the recording lasted. A busy input may read frames late: a key frame that came before recording began can start the file, and a burst of catching-up frames, or a stream whose own clock runs fast, can stretch it. A file's length should match how long it actually recorded.

Today Recorder::open sets up the file and Recorder::video waits only for any packet flagged AV_PKT_FLAG_KEY to start it. Frame times come from timeline_.video(own_us, arrival_us), which follows the stream's own decode time, or times it makes from arrivals. Nothing ties either to when the file was opened. So a key frame that arrived earlier but was read late can start the file. Its stream time, or a burst of frames arriving together, then pushes the file's time line past the wall time that really passed.

I will record opened_us_ with now_us() at open and refuse the first key frame unless came_after_open(arrival_us) holds. I will also pass arrival_us - opened_us_ to the timeline as since_start_us. The timeline already keeps the rules for speed and gaps, so the cap on time belongs there rather than in the recorder, clipping after the fact. Arrival times have to be on the now_us() clock and, ideally, true times of receipt. The UDP side probably needs kernel timestamps for that, or late reads make the check meaningless. A test should pin down three things. A key frame that arrived before open is skipped. Stream times running ahead are held to since_start_us. Decode times still rise strictly.